The main window finds its controls by name string every time it uses them: during start-up, when pages change, when the language switches, and whenever a busy flow locks the buttons and menu items. A misspelled or renamed control therefore only surfaces when that code path first runs, which may be deep into a session. The lookups are also repeated on every use. I want every control the window needs found once, right after the layout is built. Later code should use typed handles, and start-up behaviour, page switching, flow locking and language switching must stay exactly as they are.

Today the window keeps name tables in an anonymous namespace: OptionComboBoxes, OtherComboBoxes, DisabledAtStart, HiddenForGood and WindowImages. It also calls control<T>(QString) inline wherever a control is touched. Start-up steps 6, 11, 12 and 13 walk those tables and resolve each name on the spot. PageControl1Change and setReadWriteByActivePage look up ProgressBar1, ReadButton and WriteButton each call. setPageVisible and isPageVisible look up a tab sheet by name. In the language code, MenuLanguage, Label83, Label107, ConnectSpeedButton, PirouCheckResultLabel and ClientArea are fetched the same way. BusyFlow's ControlLock resolves FlowStartingButtons and FlowBlockedMenuItems from the shell each time a locking flow begins.

The root issue is that a string lookup is deferred to the moment of use. If a name in the layout and a name in code drift apart, it probably goes unnoticed until that exact path runs: a flow starts, the language menu opens, a page toggles. I want all of these resolved in one place, immediately after buildLayout(). Then a broken name shows up the moment the window is constructed, and everything after that works with typed pointers instead of strings.

So I give TForm1 a view_ member filled by ShellView::find(*this). It holds the named widgets plus vectors for the option combos, the other combos, the disabled-at-start set and the hidden-for-good set. It also holds the tab sheets in order and the image label/file pairs. HiddenGainRowControls goes into hiddenForGood so step 12 becomes a single loop. For the flow lock I add findFlowLockControls, which resolves the button and menu-item names once into a FlowLockControls stored on the shell as flowLock. ControlLock then takes that struct instead of the shell. I considered two alternatives. Caching inside control<T> would still leave string names at every call site. Keeping the tables and just validating them at start-up would duplicate the work. Resolving into a typed struct removes both problems.

Order matters. view_ and flowLock must be filled after buildLayout() and before any attachView() call, loadImages() or the start-up steps. Otherwise those steps touch empty pointers. The context-help part gets an attachView() like the other controllers so it can work from the same resolved view. setPageVisible and isPageVisible still receive a tab-sheet name, so the view needs a tabSheet(name) lookup. Step 10 indexes the ordered sheets: index 1 for TabSheet2 and index 6 for TabSheet7. That only holds if the sheets are stored TabSheet1 upward, which I must check. ControlLock must still snapshot each action's enabled state when it locks, so that restoring puts back what was there before.

Other code has to follow. The language code switches to view_ fields. The screenshot helper does its own name lookups for the connected-unit picture. I give it a small ConnectedLook finder so it reads the same way, though it stays separate from the window's view. Any other callers of the removed tables, or of ControlLock's old constructor, still need a look.

A test should pin down the start-up state. The disabled set really is disabled, the hidden set including the gain rows is hidden, every listed combo sits at index 0, and the current pages are TabSheet2 and TabSheet7. It should also check that a locking flow disables the same buttons and menu items and restores their prior state on exit. Switching language must still refresh the connect button caption, and the kind and axis-mode labels when they are shown. Finally, constructing the window with a control renamed in the layout should fail at construction, not later.